Thumbnails always come out in one flat grey, even when the source file says what colour its parts are: a 3MF or slicer project with painted objects, or an OBJ with materials. Previews of multi-coloured prints end up hard to tell apart and hard to recognise. The rasteriser should be able to take a colour for each triangle and draw that triangle in its own colour, with the same lighting and highlights the grey gets now. Triangles with no colour, and models that carry no colours at all, should still look exactly as they do today.

Today the rasteriser knows only one colour. The `shade` function works out the triangle's normal from its three view-space vertices, combines three directional terms into an intensity clamped to 1, adds a specular term, and passes bases of 175 (red and green) and 178 (blue) through `channel`. It packs the result as RGBA bytes in memory order with alpha 0. `draw_triangle` calls `shade` lazily, on the first pixel that passes the depth test, and both paths use the result: the SSE2 groups in `draw_group` and the scalar loop. `render_thumbnail` loops over the model's triangles, and nothing per triangle reaches `shade` except the vertices.

So the need comes down to plumbing. A per-triangle base colour has to get from the caller to `shade`. I'll add an optional `const uint32_t* colours` to `render_thumbnail`, one entry per triangle, with a `nullptr` default in the header so existing callers keep compiling and drawing grey. At each triangle I pass `colours ? colours[i] : kNoColour` down through `draw_triangle` and `draw_group` into `shade`. The entries are in the same memory order as the output: red in the low byte, then green, then blue. In `shade`, if `colour_is_set(base)` is false, it returns the current grey computation untouched. Otherwise each byte, turned into a float, goes through the same `channel` call with the same intensity and specular, so colour and grey are lit identically. The sentinel and the check live in colour.h, which the caller also includes, so both sides agree on what "no colour" means.

I considered writing the colours into the model or recolouring the framebuffer afterwards, but a parallel array is less intrusive. The caller already thins the model with `decimate_inplace`, which can move the array's entries along with the triangles. Orientation rotates triangles in place, so the indices stay valid and `colours[i]` still lines up with triangle `i` at draw time. Recolouring pixels afterwards would lose the per-triangle identity entirely. Keeping the lazy shade call means a coloured triangle that draws no pixels still costs nothing.

The grey branch has to stay bit-for-bit the same, including using red for the green byte. That way `nullptr` colours, unset entries and grey mode all reproduce the existing pictures. Specular highlights on a saturated colour will push some channels to their limit while others lag; whatever `channel` does with that for the grey now, it now does per colour channel, which I accept. A colour whose bytes happen to equal the sentinel's can't be told apart from unset, so the sentinel's encoding in colour.h needs a look. Alpha in `base` must be ignored, and masking each byte handles that.

On the caller's side, `draw_model` now takes a colours container and makes it fit the model's triangle count before orienting. It hands the values to `decimate_inplace` and `render_thumbnail`. The loaders gain `options` and `colours` parameters they ignore for now. The public options gain grey and plate switches, and the command line exposes them. Extracting the colours from files is later work.

Tests should pin down a few things. Rendering with `nullptr` colours, and with an array of all-unset entries, should give the same pixels as before. A single triangle coloured pure red should come out with green and blue only from specular, and with red matching what the grey path yields for base 255 at the same intensity. A mixed array, checked after decimation, should show each surviving triangle in its own colour. The SSE2 and scalar paths should agree pixel for pixel.